Several places compare names case-insensitively with their own small helpers. One is the connection-string code, which matches the "DBQ" and "Server" keys. Others are the table list lookup and the headless import's append-table choice. These copies differ slightly in how they lower characters. We want one shared case-insensitive comparison used everywhere, so that keys and table names match the same way throughout.

Right now ConnectionStringForDriver walks the parsed attributes and uses a local SameKey. SameKey checks the lengths, then compares each character through std::tolower after casting to unsigned char. The table list's ListContains and the headless import's SelectAppendTable each have their own Lower. That Lower only folds 'A' to 'Z'. Because std::tolower can depend on locale, the copies may not agree on bytes outside ASCII. I am replacing SameKey with the shared EqualIgnoringCase from base/ignoring_case.h, which the other two call sites also move to. That avoids keeping three near-duplicates in step.

The keys compared here are ASCII literals, "DBQ" and "Server", so swapping helpers should not change which attributes match. Still, EqualIgnoringCase's exact folding rule needs a look to confirm it treats ASCII letters case-insensitively. It also needs to accept string_view and std::string arguments. A test should pin down that "dbq" and "DBQ" both return the connection string unchanged. It should also check that a lowercase "server" key is picked up and that only the first Server attribute is kept.